The PID-namespace test helper hard-codes its own registration logic for "inner" tests, the ones that should exist only inside the namespace. Other kinds of tests need the same idea of a test that registers only under some runtime condition. That conditional-registration mechanism should be shared and reusable rather than tied to the PID-namespace check, and existing PID-namespace tests must keep working unchanged.

Today ZV_INNER_TEST_F expands to a subclass of the fixture with a TestBody declaration. It sets a namespace-scope bool initialised from ::zv::test::in_pid_namespace() && ::testing::RegisterTest(...), with a factory that news up the subclass, and then opens the TestBody definition. Because of the short-circuit, the test is never registered outside the namespace, so it is neither listed nor shown as skipped. Everything in that expansion except the condition is generic. Copying it into every other helper that wants a conditional inner test would spread duplicates of fragile macro code.

I'm going to move the body into a shared header as ZV_INNER_TEST_WHEN(fixture, name, condition) and make ZV_INNER_TEST_F a one-line wrapper that passes ::zv::test::in_pid_namespace(). This header then includes support/inner_test.hpp. The new header has to keep the existing expansion's properties. The condition is evaluated before RegisterTest so the short-circuit still works. Identifiers are formed from fixture##_##name so they don't collide. The expansion ends by opening TestBody so call sites are unchanged. The shared header probably needs gtest itself. A check should confirm that an inner test still runs inside the namespace and is absent from the test listing outside it.